When a personal feed is added and the settings file can't be written, the add sheet still reports success. The feed disappears after the app quits. The user should be told plainly that the feed couldn't be kept, in their own words why, and that it stays on the ticker only until Tidewire quits. A silent loss of a feed they believe is saved is worse than an honest failure.

Today `saveFeeds()` returns void. When the stored list isn't ready to replace, it returns quietly. Otherwise it calls `m_defaults.set`, which probably rides the settings' coalescing timer, so nothing is on disk when the call returns and no write error can come back. `addFeed` then returns `AddResult::added` no matter what, and the sheet shows its Done message. I'll make `saveFeeds` return `Result<void>`. It fails with an Io error when the stored list can't be kept aside, and otherwise uses `setAndSave` so the write happens at once and its failure is reported. Removing or switching a feed goes through the same path, so those callers still need a look to decide how they handle the result.

On the result side, I'd rather not add a new Kind. The feed really is in the list for this run, and the title and count still matter. Instead, `AddResult` gets a `notKept` string. It is filled from the settings' `saveProblem()` when the save fails and stays empty when it succeeds. The factories have to take the new field, and the defaulted `operator==` compares it without any change. The sheet checks `notKept` first and shows a Failed state that names the title and the reason. Tests should pin down that a failing save gives Added with `notKept` set and that the sheet then reports failure, and that a good save leaves `notKept` empty and the Done message unchanged.